The development server's `create` and `listen` report failure as finished Italian sentences. A caller can only print them and cannot tell which of the three failures happened without matching text. Other start-up and storage failures are also moving to structured errors. The dev server's errors should be distinguishable by cause while `main` still prints the same messages as today.

Today `DevServer::create` returns a string error when the random source fails, "sorgente casuale non disponibile". `listen` builds "impossibile ascoltare su 127.0.0.1:" plus the port plus the library's text, falling back to "errore sconosciuto", or returns "porta di ascolto sconosciuta" when no bound port in range can be read from the server's URIs. The wording is fixed where the failure happens. The startup and credential-store code is getting kind-plus-data error structs with a `message()` method, so I'll give the dev server the same form. The error will be a small struct with a `Kind` enum (NoRandomSource, ListenFailed, UnknownPort), the requested `port`, the library `text`, and a defaulted `operator==`. The port and text only carry meaning for ListenFailed; the other kinds leave them at 0 and empty. I'll give it its own struct and not reuse `StartupError`, because the listen failure needs to carry a port and the library's message. The "errore sconosciuto" fallback moves into an `error_texts.hpp` constant so that it lives in one place.

`message()` has to reproduce today's sentences exactly, and `main` probably needs a look so that it calls `message()` after its "server di sviluppo: " prefix. Tests should pin down each kind's `message()` text, including the port and the fallback text for ListenFailed. They should also check that a listen on an occupied port yields ListenFailed with the requested port and not the bound one.